The layout-fit test, which checks that captions, banners and the pause plate stay inside their bounds at normal and doubled density, should not touch the developer's real settings or saved data. Today it relies on Qt's test mode, which is switched on only after the application object exists. That is too late and not uniform with the other tests. Each run should instead use a throwaway home directory, set up before anything starts.

Right now main builds the QApplication and only afterwards calls QStandardPaths::setTestModeEnabled(true). So anything that resolves a standard location while the application object is being built, or a static that caches a path, can still land in the user's real directories. Test mode also only redirects what goes through QStandardPaths. Code that reads HOME or similar variables directly is not covered. I want the isolation to happen first and by one shared means. So I'll call kanuvo::UseScratchHome() from the shared scratch_home.h helper as the very first line of main, before the QPA variable and the QApplication, and drop the setTestModeEnabled call and its include.

The include of game/app.h also changes to game/flow.h. That probably follows a rename elsewhere, and I still need to check that everything the test uses from it resolves under the new header. The helper has to keep its temporary directory alive for the whole process, so RUN_ALL_TESTS never writes outside it. A useful check is to run the suite at both scale factors and confirm that nothing new shows up under the real home or config directories.